Adding an object that is already in an index makes that index keep another record of the object each time, whether it is added singly or in a batch. Memory then grows with every repeat. Each index should hold exactly one record per object, and records belonging to indexes that no longer exist should disappear.

An object's `index_meta` probably gains an entry on every `add_object` or `add_object_many` call, even when the index already has one for that object. A loop that re-adds the same object therefore grows the list without limit. The fix belongs where an index registers itself with an object: it should first check for an entry for that index and reuse it rather than append. I prefer this to deduplicating later in `resolve_distinct`, because that would leave the memory growth in place. Both add paths, and `union_with`, need the same check. That check still needs a look across those paths.

The new test re-adds one `Indexable` a thousand times through both paths, unions the result into a second index, and rebases a temporary index from `reduced_query`. It then expects exactly two `index_meta` entries and two distinct resolved indexes, which pins down that no entry stays behind for the dropped temporary. I also adjust the id-exhaustion test. The test sets the counter limit to the last id handed out, and from then on only returned ids can be used. So I create three spare `Record`s beforehand and clear them afterwards, which guarantees some ids are free without relying on other objects being released.